When a desktop opens a page, the page is not fitted under the tab strip straight away. It keeps the position it was created at and leaves a gap beneath the strip until the view is next resized. The layout is wrong at first show and hard to judge without looking at it. I want each newly opened page, whether a SCADA page or a text page, to sit directly under the strip from the moment it opens. I also want a test that saves a picture of each kind for a reviewer to look at, and that checks the placement from real pixels.

Right now `CyubDesktop::appendPage` inserts the tab and calls `createWnd(parent_)` on the new page, but nothing fits the page to the desktop area. A page made 60 pixels down stays there until something resizes the view. The fix in that function is small: call `resize()` on the page right after its window exists. The page then sizes itself the same way it would on a view resize, and no separate placement path is needed. I also want `CyubDesktop::createWnd` to return early when the parent widget is null. Otherwise it would build a `TabStripWidget` with no parent, and that becomes a stray top-level window.

The existing desktop tests check page lookup and visibility but never look at pixels, so placement is not covered. I'll add a test in the desktop fixture that writes two files. The first is a SCADA page `red.sca` holding one red brick at (20, 20), 200 by 80. The second is `cjk.txt`, a text file of GBK-encoded Chinese with some English. The test opens the SCADA page with `openFile` and the text page through an `edit:///` command, then refreshes the tab titles. For each page it selects the page, grabs the view's Qt widget, and saves the picture under /tmp so a reviewer can open it. Reaching the text page's window needs the text page header.

The assertions should rest on facts the scene fixes. With the SCADA page selected, pixel (40, 80) must be red because it falls inside the brick, and (40, 60) must not be, because that is above it. With the text page selected, (40, 80) must no longer be red, which proves the SCADA page is hidden. The key check is that the text page window's rect has y equal to 50, right under the strip. That is the value the immediate `resize()` should produce, and it would fail if the page kept its creation offset.

Grabbing pixels depends on real rendering, so I keep the probe points well inside or well outside the brick rather than on its edges. The saved PNGs are only for review, and nothing checks them. I put the test in its own reopened `pages_test` anonymous namespace at the end of the file so it stands apart from the existing cases.